A screen reader user cannot really follow the tile board. It reads as a loose group of cells, not as a table with rows and columns. Moving the keyboard cursor does not tell the reader which cell now has focus. After a press, there is no reliable way to hear just the cells whose coin actually changed.

The board should read as a 10-row, 20-column table, and each cell should know its row and column. The cursor's cell should be reported as focused and announced when the cursor moves. A mouse press should leave no focused cell. Only cells whose coin changed should have a name change announced.

Today the accessible board is a `QAccessibleWidget` with the Grouping role, and its children are `CellAccessible` objects. A cell offers only the plain accessible interface, and its state marks nothing beyond invalid. A screen reader therefore gets a flat list of 200 children. It has no row or column to navigate by and no idea where the keyboard cursor is. The reader hook, `BoardReader`, has no way to report a cursor position, so even the accessible layer could not know it.

I keep the Grouping role on the board, because screen readers already know the board by that role. On top of it I expose `QAccessibleTableInterface`, and on each cell I expose `QAccessibleTableCellInterface`, both reachable through `interface_cast`. A cell's row and column follow from its index and `CellColumns()`, and its `table()` is its parent. I add a virtual `FocusCell(column, row)` to `BoardReader` that returns false by default. The tile game's reader then has to override it so that it reports the cursor only while the keyboard cursor is shown. When it reports a cell, cells become focusable, exactly one is focused, and `focusChild` returns it. The window also has to tell a Focus event when the cursor moves. Name changes should go out only for cells whose coin really differs, probably by comparing against what was last told.

Testing announcements is the awkward part. `QAccessible::updateAccessibility` goes to the platform, and a test cannot easily listen there. Qt has its own update-handler hook, but it probably depends on accessibility being active. I route every announcement through a small `Tell` function instead. It hands events to a sink that a test can install with `SetBoardEventSink`, and otherwise passes them to Qt as before. The test restores the sink with a scope guard so a failed expectation cannot leak the hook into later tests.

The window test should pin down the following.
- Table shape: 10 rows and 20 columns.
- `cellAt(9, 7)` is the same object as child `9 * 20 + 7`.
- Out-of-range cells, row 10 or column 20, return null.
- A cell at (8, 3) reports those indices and names the board as its table.

For events, the test starts a game with F2 and touches all 200 cells, as a screen reader would. Cell interfaces probably have to exist before they are told about. The first Up press shows the cursor at (0, 9). That must produce exactly a board DescriptionChanged and a Focus on cell 180. Cell 180 must then be the focus child and report focused, and cell 181 must not. Right must then give DescriptionChanged and Focus on 181.

For coin changes, Space removes the pair at (0, 9) and (1, 9). On the checkerboard, columns 0 and 1 fall one row, so every cell in those two columns changes its coin and no other cell does. The renamed set must hold 20 cells, all with index modulo 20 at most 1. No Focus event for 181 may appear, since the cursor did not move. Last, a mouse press at (5, 9) hands the board to the pointer, so `focusChild` must become null.

Edge cases I watch:
- A reader with zero columns must not divide by zero. Row and column then report -1, and the state stays unfocused.
- Cells whose board widget is gone stay invalid.
- The default `FocusCell` keeps other boards that share this accessible code behaving as before, with no focus state at all.
- I still need to check how the tile game's other announcements, such as the board description, interleave with the new Focus event. The test expects the description change to come first.